Two S-parameter reading files each carry their own private copy of the same ASCII lowercasing helper. One reads Touchstone option lines and keywords, the other works out noise conventions. Two copies of one rule can drift apart. The rule is that only A..Z fold, and GBK and UTF-8 bytes pass through unchanged. It should live in one shared place with the other small text helpers.

In this file, a local Lower in the anonymous namespace copies its input and shifts only 'A'..'Z' down to lower case. ConventionsOf uses it for the first word of a header line and for each option word (hz, khz and so on). KeywordLine uses it on the trimmed content before checking starts_with against the keyword. The Touchstone table parser has a byte-for-byte identical Lower of its own, which it uses for option items, keyword names and the parameter letter. I am moving the function into the shared token helpers in core/numbers, next to SplitTokens and ParseIndex, as LowerAscii. It gets a header comment stating that other bytes, GBK and UTF-8 included, stay as they are. Both call sites then include tokens.h and call it.

I am not switching to std::tolower. Its result depends on the locale, and applied to a negative char it can alter or misread multibyte Chinese text, which this program handles. Since the body is unchanged, behaviour should stay the same. The tests that matter are that "MHZ", "# GHz S MA R 50" and bracketed keywords still parse as before. A shared test for the new function should also check that uppercase ASCII folds while non-ASCII bytes and digits come back untouched.